The set of single-character JSON escapes (quote, backslash, \b, \f, \n, \r, \t) is written out by hand in three places: the encoder's escape-kind table, the decoder's escape switch, and the decoder's lookup table for its fast path. The two decoder copies can drift apart, and the encoder can drift from both, so one side could accept or produce an escape the other does not. I want a single definition of these escapes that both encoder and decoder use, with decoding and encoding behaving exactly as today, including \/ still being accepted on input.

Today append_escape reads the byte after the backslash and switches over it. Quote, backslash and slash map to themselves, b, f, n, r and t map to their control characters, u goes to append_unicode_escape, and anything else raises "Invalid escape". Further down the same file, kShortEscape holds the same mapping as a 128-entry table for the path that takes over from the byte scan. The encoder's kEscapeKind repeats the mapping in reverse, from character to letter. That makes three hand-written copies of one fact, and nothing keeps them in step.

I'll put the list of letter/character pairs in one shared header and build both tables from it with constexpr loops. The encoder fills kEscapeKind from each pair's character. In the decoder, kShortEscape is filled from each pair's letter, plus one extra entry for '/'. The slash stays separate because it is valid on input, but the encoder has no reason to escape it, so it probably does not belong in the shared list. I'm not splitting the list into encode and decode halves, because that would just move the drift problem somewhere else.

Once the table exists, the switch in append_escape is redundant. It can use kShortEscape directly, which means the table has to be defined above append_escape rather than after append_run. The byte must be read as unsigned char, and any value of 0x80 or above has to be rejected before indexing the 128-entry table. A zero entry means "not a short escape". That works because every real target character is nonzero, and 'u' deliberately stays zero so it falls through to append_unicode_escape. Anything else still reaches the same "Invalid escape" error as before.

Tests should check that every short escape decodes to its character and that \/ decodes to a slash. A backslash followed by an unknown ASCII letter, and a backslash followed by a byte at or above 0x80, should both give "Invalid escape". \u should still take the unicode path. On the encoder side, output for control characters, quote and backslash should be unchanged, and a slash should still be written unescaped.